Long names typed into a table cell are tested twice today. A keyboard-only suite types a long spectrum name and a long time-function name. The X11 test under openbox does the same for both tables. The spectrum case in the X11 test is the one backed by a real window and a screen picture. The time-function half and the keyboard-suite copy repeat that behaviour without adding a picture. They make the suites longer and tie them to a second table. I want one long-name check: the X11 Spectrums case, still proving that the name is stored exactly as typed.

Right now `LongNamesX11Test` defines a `TypeName` helper that types a string and presses Return. Its single test first opens the spectra list (251) with the keyboard. It types "ABCDEFGHIJKLMNOPQRSTUVWXYZ01234", pumps until the first spectrum's name has that length, checks it, and compares the list frame with the saved `x11-long-name-spectrum` picture. It then opens the time functions (252), types "abcdefghijklmnopqrst", waits through `HasTimeFunctions` and checks that name too. The keyboard-only suite has `ALongNameIsStoredAsTyped` doing the same two steps, one character at a time, ending with `VK_RETURN`.

I keep the spectrum case in the X11 test because it is the one that carries a screen picture. Only there can I see that the Name column widens and the view follows the caret. Everything that is only about the stored string is already covered there. So I drop the time-function half and delete the keyboard-suite test entirely. The other way would be to keep the keyboard test and drop the X11 one, but that would lose the picture. Keeping both halves everywhere is the duplication I want to remove.

With one call left, `TypeName` has no reason to exist. I inline `Type` plus `input.Key("Return")` and leave the fixture as an empty subclass of `PointTablesX11Fixture`. The `records/TimeFunction.h` include goes. The header comment moves to the singular and mentions only Spectrums. The screen comparison already runs before the 252 step, so the saved picture and its baseline should not change. `HasTimeFunctions` may no longer be used by any test. That needs a look before I decide whether it stays in the testing header.

The remaining test has to pin down three things. The stored length is reached within the pump timeout. `spectra[0].name` equals the typed string exactly, so every character landed where the caret stood. The window compares equal to the saved picture, which returns 0.